When the podcast search can't reach the iTunes directory, it tells the user "No results". That can be because there is no connection, a time-out, or an error status. The user is misled into thinking nothing matched. The search should say the directory couldn't be reached, and keep "No results" for a real empty answer.

Right now itunes_search calls http_get_diag with no diagnostics and returns false whenever the answer is empty. That means a network failure looks just like a query that found nothing, and search_podcasts speaks "No results" either way. There's a worse case too. A 500 whose body happens to parse as results is treated as success, because the status is never checked. I'll pass a FeedDiagnostics to http_get_diag and count the call as answered only when network_error is 0 and http_status is at least 200 and below 400. An unanswered call returns false before any parsing. I'll report the outcome through an optional bool* reached that defaults to nullptr, so existing callers are unaffected. I'd rather do this than change the return type.

search_podcasts will pass the pointer and choose between the two messages. Tests should cover several cases. A 200 with no results, with only feedless results, or with an empty body counts as reached. A 503 page, or a 500 carrying results, counts as not reached and leaves the results empty. No listener, a server that hangs up, and a silent server past the stall time-out each come back as not reached.